The fill-load screen's multi-line messages (the clear question, the confirm question, the notice that manual focus points were cleared) still break lines with a carriage return plus newline. Qt message boxes only need a newline, and the extra carriage return can show up as a stray character or an odd gap. Other screens have the same problem. These messages should use plain newlines throughout. The same screen also finds its list and table columns by bare numbers, so one slip silently moves data into the wrong field. Every column should be reached by what it means, with no change in what the screen shows or saves.

The screen's message constants, kClearQuestion, kConfirmQuestion and kPointsClearedMessage, embed "\r\n" between their two sentences. In a Qt dialog the line break only needs "\n", and the "\r" is at best noise. The soil conditions and focus point screens carry the same pattern. Since the tests compare message text exactly, I want one convention everywhere: drop the carriage return from every message and from every expectation that mirrors one. That includes the stacked-block validation messages and the "データが変更されています" close prompt the tests check.

The bigger maintenance problem is the column bookkeeping. The list has a label column followed by the nine entry columns, and kListColumns is just the literal 10. Loops in ClearEntry, WriteRow and LoadRow run from 1 through kEntryColumns. Blocks() reads cell(1) through cell(9) into the FillBlock fields. LoadBlocks maps list positions onto fill table columns with a local array {5, 6, 7, 8, 0, 1, 2, 3, 4}. The surcharge load comes from At(0, 0). None of these numbers says what it is. The mapping array in particular shows the list order and the table order differ, which makes it exactly the kind of thing that breaks quietly.

I'll replace the literal with an enum that names each list column in screen order: label, toe distance, left slope, crest, right slope, height, extra height, total height, unit weight, load. Its final member becomes kListColumns, so the count can't drift from the names. The entry loops then run from kToeDistanceColumn to below kListColumns. That covers the same nine columns as 1 through kEntryColumns, as long as kEntryColumns is 9, which I still need to confirm. The inline mapping becomes a namespace-level array of fill_column constants, indexed by column minus kToeDistanceColumn. The surcharge read uses surcharge_column::kLoad. I prefer a plain enum over an enum class because these values go straight into list_->SetText and the loop counters as ints, and casting at every use would bury the intent I'm trying to expose.

The key edge case is that the named mapping has to reproduce the old numeric one exactly. fill_column::kToeDistance must be 5, kLeftSlope 6, and so on down to kLoad being 4. I'll check those values in the fill table's definition and not just trust the names. The array must also stay the same length as the entry columns, nine entries. The label column 0 in WriteRow can stay literal or use kLabelColumn; either works, but I'll keep an eye on consistency. The surcharge kLoad should be column 0 for the read to stay unchanged.

Other places change with this. The soil screen's messages, including the engine-error join that builds a "\r\n" on the fly, switch to "\n". So does the focus point clear question. The tests that assert those texts need updating. While I'm there, the tests that poke tables by number can use surcharge_column, fill_column and soil_column names too, so tests and screens share one vocabulary.

For tests, the existing round-trip ones matter most. A confirmed single block must be written to the table exactly. Stacked blocks must get their centre offset at fill_column::kCentreOffset. A loaded surcharge must count as a change. If any named column maps wrong, those comparisons fail. The message tests then pin down the exact "\n" text of each dialog, so a stray carriage return can't come back unnoticed.